Importing a file of account lines adds the accounts silently. The user gets no word of how many came in, and an empty export gives no word at all. Such an import should end with a summary message of its own, such as "Imported 1 account." or "Imported 0 accounts.", so the user can tell it ran and what it did.

Today an import of account lines finishes with TransferOutcome::Done and shows the user nothing. The test AccountLinesImportAsBeforeWithoutASummary pins that silence down: desktop.messages stays empty, both for a one-account file and for an empty import. MergeAccountLines took a per-record save callback and returned only a size_t of added accounts, so the command had little to report from. In the merge tests, the walk now returns AccountLineCounts with imported and replaced counts, and it saves every added account in a single batch once all of them are in the list. That gives the command what it needs to build a summary, and this test should follow that behaviour.

The test gets a new name and should check the exact summary text. "Imported 1 account." is singular and "Imported 0 accounts." is plural, so zero has to produce the plural and still produce a message. I clear desktop.messages between the two imports so each check sees only its own summary. The data file count of 1 still holds. How replaced accounts appear in the wording probably needs its own cases elsewhere.